When two workstations save at the same moment, the database server can abort one of their transactions, for example as a deadlock victim. Today recording a student's leave fails outright in that case, and so do the other multi-step saves: grades, FRS plans, SP registrations, UTS sheet preparation and the KHS print counter. The operator sees an error and has to enter everything again, even though nothing was wrong with the data. These saves should recover from such a transient abort by themselves, still all-or-nothing, and only report a failure that persists.

Right now AppendLeave opens a scoped Transaction on DM->Baseakademik, appends the leave row to DM->Qcuti through a RowEdit, sets the student's Status to "Cuti" by NIM, and commits. The two writes are atomic. But if the server rolls the transaction back because of a lock conflict with another workstation, the error goes straight to the user. The scoped object has only one attempt, so nothing can start the work again.

I want a Transaction::run that takes the connection and a body receiving the Transaction. The idea is that it can roll back and run the body again when the failure looks transient. Retrying at the call site would copy the same loop into every form, so the loop belongs in one helper. The body has to be safe to repeat. That means everything a repeat needs must be rebuilt inside it. In AppendLeave the RowEdit is already in its own inner scope, so I move that whole block into the lambda. The values read up front (nim, date, limit) are plain values and can be captured by reference. The grade form is different: it builds its RowEdit before the transaction opens, so I move the row building inside, after RefuseIfStoredMeanwhile. The body still calls t.commit() explicitly, and the bodies inside StoreUnlessDuplicate still throw their refusal so it can react the way it does today. I still need to check that run passes that refusal through instead of retrying it.

A test should make the first attempt fail as a deadlock and the second succeed. It should then check that exactly one leave row exists and the student is "Cuti". A failure that keeps happening must roll back and reach the caller, with no partial row left behind.